Writing a setting into an INI file with WritePrivateProfileStringA can overwrite a file the caller is not allowed to write: a read-only file, or one owned by someone else, in a folder the caller may write to. The file is also handed to whoever did the writing. A write should fail wherever writing the file in place would fail. When the write succeeds, the file should keep its owner and group where that is possible, and always its mode.

Today WritePrivateProfileStringA stats the target and, if it is a regular file, takes its mode bits. It writes the new contents to a temporary file and Commit replaces the target by rename, after fchmod to that mode and fsync. A rename needs write permission only on the folder, so a 0444 file, or a file owned by another user, in a world-writable folder gets replaced without complaint. The new inode also belongs to the writing process, so ownership moves to the writer. The fix is to check the file's own write permission before doing anything. I use faccessat with AT_EACCESS so the effective IDs decide, the same IDs an in-place open would use. I keep the rename approach because it is atomic. Writing in place would give the right permission check for free but would lose that atomicity.

Commit also needs the original stat so it can fchown the temporary file to the old uid and gid. An unprivileged user usually cannot give a file away, so when the full chown fails I retry with the group only, passing -1 for the owner; a user may set the group to one of their own groups. Any failure there is ignored. Because chown may clear setuid and setgid bits, fchmod must run after it so the mode is always restored. A new file passes nullptr and is left as created. The test should run the write as the unprivileged user "nobody" when the test runs as root, since root passes the access check. It should cover a file of ours with mode 0444 and a 0644 file owned by someone else, both in a 0777 folder, and expect the write to fail and the content to stay unchanged.